The reload tests and the TLS tests do not build. In each file, the test just before the newest one is never closed, so the next test, and in the reload file its small helper that reads one sample from the status page, end up inside the previous test's body. A function or test cannot be defined there. The file's closing namespace comment also ends up closing that test instead of the namespace.

I want both files to build again, with every test standing on its own at the top level. This matters because these tests cover status counters and uptime continuing across a reload, and TLS handshakes being counted and logged.

AReloadBindsALowPortButKeepsTheUser in PrivilegedReloadTest ends with its EXPECT_TRUE(accepts_connections(low)), but the test is never closed. Everything after it is parsed as part of that test's body. That includes the sample helper, which sends "GET /metrics HTTP/1.0" to the status port and returns the value after a metric name, or -1 when the page or sample is missing. It also includes the whole TEST_F for CountersAndUptimeGoOnAcrossAReload. C++ does not allow a function definition inside another function, and TEST_F expands to a class plus an out-of-line member definition, which also cannot appear there. So the file cannot compile.

The braces are also unbalanced at file level. The last brace before the "// namespace" comment actually closes the outer test, which leaves the anonymous namespace open. The TLS test file has the same shape: RepliesCarryTheConfiguredHeaders is never closed, and HandshakesAndTheirFailuresAreCountedAndLogged sits inside it.

The cause is purely structural, so the fix is too. I close AReloadBindsALowPortButKeepsTheUser right after its last expectation. I then bring sample and the new test out to namespace scope and dedent them one level. I keep sample as a free function in the anonymous namespace and define it before its one user. I could make it a fixture member or a lambda inside the test, but a free helper next to the test is the smallest honest change. It needs nothing from the fixture beyond round_trip and the received type it already uses.

Inside the test, the names dir, port and daemon_pid now resolve against the ReloadTest fixture the test belongs to, not the privileged fixture it was accidentally nested in. The TLS file gets the same treatment: close RepliesCarryTheConfiguredHeaders after its last expectation and lift the handshake test out. Its start_proxy call has to be rewrapped, since the dedent changes where the line breaks fall. The test logic in both files stays the same.

These tests only mean something because of the accompanying production work. The status counters move from a plain stats struct to a stats pointer updated through status_add, plus a new status_sub for decrementing the open-tunnels gauge. The tunnel code switches to those. The point is probably that counters live somewhere both processes see across a reload, so updates have to be atomic. Other increments of the old stats struct likely need the same conversion, and I still need to look for any I have not moved yet.

What the reload test must pin down is continuity. After three passed requests and one bogus method, the passed sample reads 3. The test waits until uptime reaches at least 3 seconds, so a restarted clock would show. After the reload and the old process ending, one more request makes passed read 4, blocked stays at 1, and uptime is still at least 3. The error log should contain "reload: process <pid> serves now" for the new daemon_pid, and the attack records after the marker must not contain "reload". On the TLS side, one plain-HTTP request and two handshakes should give tarnvale_tls_handshakes_total 2 and tarnvale_tls_handshake_failures_total 1. The error log should show the client address followed by "TLS handshake failed: ".